The project tree in the navigation pane is on its own. Picking a file there does not change what the key table beside it shows. Nothing outside the tree can ask it to bring a particular key into view. Examples are a log entry or a validation finding. Users have to find the file and the key by hand.

Selecting a file in the tree should show that file's keys in the table. Going to a token should select its file and the token. The table should then have keyboard focus. Setting the tree up inside a document window should take a single step.

The outline controller builds the folder and file tree for a document and attaches it to a QTreeView. It exposes the selected nodes and the selected File and emits selectionChanged, but it holds no reference to the token table. So each caller has to wire the selection to the table itself, and nothing offers "go to this token". I want the controller to own that link. It will keep a QPointer to an XRTokenLocalizationController, set through a setter, and a private step will push the current selection into the table whenever the selection changes. A QPointer rather than a plain pointer matters here, because the table may be destroyed before the tree is. The same reasoning is why m_view is already a QPointer.

presentToken selects the token's file node, so it will probably go through the existing selectNode. It then asks the table to select the token and moves focus to the table. Several edge cases need care. The token may be null, or it may have no file. The table may not be set or may already be gone. The "Last Scan" node, or an empty selection, gives selectedFile nullptr, and the table should then be cleared rather than left showing stale keys. refreshNavigation discards the selection, so afterwards the table should show nothing.

A static createInWindow that takes the window, the document and the table removes the repeated setup code in each window. I need to check how XRDocumentWindow exposes its navigation pane. Tests should pin down several things. Selecting a file node fills the table with that file's keys. Selecting the Last Scan node leaves the table with no file. presentToken selects both the file node and the token, and the table takes focus. A destroyed table causes no crash.